The Credits window does not play the credits-roll artwork well. The roll is forced to the form's fixed width, so its height has nothing to do with how far the window actually scrolls: the end of the artwork can be cut off or never come into view before the window hides. The roll also starts a full window-height below the top, so the window first shows only the dark background. The artwork should keep its proportions and be fully shown, starting at the top and ending at the bottom edge just as the window closes. A slightly taller window is also wanted.

Right now FrmCredits fixes its own size to kFormWidthTwips by kFormHeightTwips, 5400 by 4800 twips, before building the picture. The picture height is the form height plus the negated kHideBelowTwips. Onto a transparent pixmap of that size it paints either the kCreditsRoll resource, scaled to the form width, or the drawn creditsPicture. Either way it is placed one form height down, in the slot called lead. For the resource, scaledToWidth fixes the height from the artwork's aspect ratio, not from the scroll distance. So the part of the roll that fits in the slot is arbitrary: a tall roll gets clipped at the bottom of the pixmap and a short one leaves an empty tail. The lead also opens the window on blank background.

I want to turn this around so the scroll length drives the size. The picture should be exactly as tall as the travel the timer produces. Its top is at the form's top at first. After the last step, the tick that hides the form, its bottom should land on the form's bottom. So the height becomes the form height plus the twips from kStepTwips minus kHideBelowTwips. The extra step is probably there to cover the final move before hiding; I still need to check that against the timer slot. A resource is then scaled to that height with smooth scaling, and the form takes its width from the scaled pixmap. That way nothing is stretched or cropped. Only the drawn fallback still uses kFormWidthTwips, and the comment on that constant should say so. Because the width now depends on the picture, setFixedSize has to move after the pixmap is built. Picture1 and Image1 simply take the pixmap's size, and the lead and the compositing QPainter go away. I am also raising the form height to 6300 twips.

One edge case is a very wide or very narrow roll. The form width then follows the artwork, which is the point, but it could get odd on unusual art. The timer code that moves Picture1 and tests against kHideBelowTwips needs a look to confirm the hide happens on the tick I am assuming.

A test should pin down three things. With no resource, the form is the fixed width and the fixed height. Picture1 has the computed height and starts at the top. With a resource present, the form width equals the width of the roll once it is scaled to that height.